In the doctors dialog, the first column of the list (the ID cell that shows each doctor's colour) and the fourth column are left at whatever default width the grid chooses, while the other columns get explicit widths. This makes the layout uneven and can leave columns cramped. Every column should have a deliberate width, and the dialog should be wide enough to fit them.

Right now the TForm_Lekarze constructor calls DBGrid1->ustawSzerokosc only for columns 1, 2 and 4, with widths of 200, 160 and 100. Columns 0 and 3 fall back to the SiatkaListy default. Column 0 is the ID cell that carries the doctor's colour whether or not the row is selected, so it only needs to be narrow, about 40. Column 3 should match column 4 at 100. I'm keeping this in the constructor next to the existing width calls rather than changing how SiatkaListy picks defaults, because a change to the defaults would affect every other grid that uses it.

The explicit widths now total 600. The window is currently resize(640, 420), which leaves very little room for the vertical scrollbar and frame. I'll widen it to 680 and keep the height at 420. I should check that the column indices match the order in LekarzeDane::kolumny(), and that ustawSzerokosc handles index 0 the same way as the others. A quick visual check should confirm that no column is clipped and that no horizontal scrollbar appears at the new size.